Exporting computed points to the Geopak delimited format is not supported yet. The reader already handles that format, so a session can load Geopak files but cannot write averaged results back out in the same layout. Users want export to produce a Geopak delimited file, keeping the header line and the feature-code and comment fields, so the output can go straight back into Geopak.

The file only has ReadGeopakDelimited, so I need a matching writer alongside it, built on the shared export helpers the other format writers use: ForEachPoint, ValueText and ElevationText on the export context. Following the comma-delimited writer, I carry over the head record's text as a first line, but only when the session's first file was itself Geopak delimited and that text is not empty. Every line ends with CRLF.

Each point becomes number, X, Y and elevation joined by commas. The comment is the first description plus the session's LimitTag when the horizontal mean is over the limit, trimmed so that an empty part leaves no stray space. Geopak takes the comment after its own delimiter character, GeopakDelimiter, not after a comma. With a feature code I write ",code" and then the delimiter and comment only if there is a comment. With no feature code but a comment, the delimiter and comment follow straight after. With neither, I still write a trailing comma and the delimiter, which I believe the layout needs. Tests should pin down all three cases, the over-limit tag, and the header line appearing only when the first file was Geopak.